Today's editor can tell that a shortened day or a cancelled lesson is set, but it cannot tell which choices were made. It does not know the lesson length, the break length, or whether the remaining lessons move up. Reopening the editor therefore cannot show those options as selected. The controller should expose them, and the break choices should be offered as well.

At present SchoolLifeController offers todayOverrideKind and cancelledItemId. The override itself keeps more than that. A ShortenedDay holds lessonMinutes and an optional breakMinutes, and a CancelledItem holds pullForward. None of these reach QML, so the editor cannot mark the current choice. I'm adding read-only properties that notify on todayChanged, alongside the existing ones: shortenedLessonMinutes, shortenedBreakMinutes and cancelPullsForward. I'm also adding a constant shortenedBreakChoices list of −1, 5, 10 and 15, where −1 means the breaks stay as they are. Each getter reads overrideOn(today()) and uses std::get_if, so it simply returns a neutral value when some other kind of override holds. Lesson minutes fall back to 0, break minutes to −1 (also when breakMinutes is empty), and pull-forward to false. I don't expose the variant itself. Plain ints and bools bind easily in QML.

In the existing test I'm pinning these values down. After setShortenedToday(35, 5) the lesson minutes read 35 and the break minutes read 5. After cancelItemToday(id, true) cancelPullsForward reads true and shortenedLessonMinutes drops back to 0, which shows that the shortened values no longer hold once the override changes kind.